When a split archive goes to an FTP server, each volume currently replaces its old copy as soon as it arrives. If the connection or the server dies partway through, the base folder holds a mix of new and old volumes that no longer form a valid set. A new set with fewer volumes also leaves the old extra volumes behind. The wanted behaviour is that the set on the server is replaced as a whole or not at all. The old volumes must stay intact until every new one is up. Leftover volumes and abandoned work files should be cleaned away afterwards. The run should also print only its report.

Right now `Deliver` loops over the volumes and calls `Upload` for each one. That goes through `UploadToBase` into `FtpClient::UploadReplacing`, which sends a work-named part file, checks its size and renames it over the final name right away. Each volume is atomic on its own, but the set is not. If the server dies during the second volume, `DocsSet.z01` is already new while `.z02` and `.zip` are still old. Nothing removes volumes of an earlier, longer set either, so a smaller set sits beside the old `.z02` that belongs to a different set.

My plan is to split the FTP client's step in two: upload whole to a path, then rename over. `UploadWhole` uploads and verifies the size, and deletes the partial file if it fails. `RenameOver` keeps the existing fallback: delete the target, then rename, for servers that will not rename over a file. `UploadReplacing` can probably be built from these two. On the destination side I'll add operations to stage a file under its work name, place a staged file, drop one, and list the files in the base folder. `ArchiveBackup::DeliverRemote` then stages every volume first. On any failure it drops what it staged and returns false, with the old set untouched. Only then does it place each volume. If placing fails, I drop the staged files that are not yet placed.

After placing, I list the base folder. I delete any volume of the same stem that is not in the new names, and any work file starting with the stem, which is debris a dead server could not clean up. I considered cleaning up before placing, but that would destroy the old set before the new one is complete.

While at it, I noticed that curl writes SIZE/MDTM replies as headers to stdout; "Content-Length" leaks into the output. A header callback that discards them fixes that.

The test should pin down three things. First, a three-volume set on a fast server. Second, a slow server killed while `DocsSet.z02.kelvo-part` is growing: the run should exit 2 and leave all three old volumes byte-identical. Third, a two-volume set afterwards: it should leave exactly z01, zip and the task files, pass `7z t`, and print no "Content-Length".